Indexing and sizes throughout the code are cluttered with casts to size_t at nearly every array or vector subscript and length check, which makes short expressions hard to read. I want the code to read plainly again: ordinary subscripts where an index is already known to be in range, and a conversion to an unsigned size only where a signed value from outside (such as a size the web page reports) has first been checked for being negative. Behaviour must not change.

In this file, the kept-data get and the settings read each receive an int from the page, where a negative value means missing. Today they check for negative and then cast the same int to size_t again at the limit comparison and at the buffer assign. I'll convert once, right after the negative check, into a local n and use n for the max_bytes or SETTINGS_LIMIT comparison and for the assign. The order matters: the conversion must stay after the size < 0 test, so a missing entry still returns false (or FileRead::Missing) rather than wrapping to a huge size that would then count as too large or, in the settings path, as Failed. The later size > 0 test can stay on the int. In rindou_access_words, i starts at no less than 1 and runs to count, which is lines.size() minus one, so lines[i] needs no cast.

The same cleanup runs through the other files that change with it: grid cell helpers, record indexing, notation tables and the Qt widgets lose their subscript casts, and the record-loading loop moves to a size_t counter compared straight against f.moves.size(). Any remaining warning settings that would flag these implicit conversions probably need a look. Tests should pin the unchanged edges: a negative size yields false or Missing, a size exactly at the limit is accepted, one past it is refused, and the access-words JSON is the same as before.